The preview renderer and the icon decoder each carry their own copy of the bookkeeping for a helper process run: the child, its exit and output notifiers, its deadline timer, and the code that tears all of that down. The two copies must be kept in step by hand. One shared piece should cover watching and releasing a helper, so both classes behave the same and a fix lands in one place.

Both HelperPreviewRenderer::Run and HelperIconDecoder::Run declare the same four members: a BoundedChild, the ended and output QSocketNotifier pointers, and a QTimer deadline. Each class also has a private static release(Run*). It disables both notifiers and hands them to deleteLater, because a notifier may be the caller and is running from the event loop. Then it deletes the deadline, collects the child and deletes the run. The two bodies match, and only their comments differ. Both cancelAll loops kill the child and then release. Both finish paths release before reporting.

I plan a WatchedHelper base in its own header that owns those four members and a static release doing the same teardown. Each Run then inherits from it and keeps only what is specific to it: path, answer, failure and transient for previews, and read, reader and batch for icons. Call sites become WatchedHelper::release(run). The private release declarations go from both headers. I keep the teardown order: notifiers are disabled and deferred before the pipes close, and the child is collected before the run is freed. Run objects are deleted through the base, so the base needs a virtual destructor, or its release has to delete the derived type. I need to check this. A test should confirm that cancelAll and a normal finish leave no zombie child. It should also confirm that a release triggered from inside a notifier callback does not crash.